Looking up a child by key in the keyed collection (`Esiste`, `Item`) case-folds the key on every call. Callers tend to ask for the same child many times in a row with the same spelling, so that work is repeated for nothing. With invoice footers now also computed in runs over many documents, this overhead probably adds up. Repeated lookups should be cheaper. Keys must still match case-insensitively, missing keys must still raise error 5, and adding, removing and clearing must behave exactly as they do today.

Today `Esiste` and `Item` both call `chiave.toCaseFolded()` and probe `m_indici`, the hash from the folded key to a position in `m_figli`. Folding allocates a new string whenever the key has characters to fold. A caller that reads the same child several times in a row pays that cost on every read, even when the spelling never changes. I want a cheap path for that common pattern that keeps the case-insensitive behaviour.

I'll route both methods through one private `posizione` that returns the index, or -1 when the key is absent. It remembers the last key it resolved, exactly as the caller spelled it, together with its position. If the next request has the identical spelling, it returns the stored position without folding. Any other spelling falls back to the folded hash lookup and becomes the remembered one. A lookup that misses leaves the memo untouched. Because it is written from const methods, the memo has to be `mutable`.

I considered a second hash keyed by the exact spelling, but that would need the same upkeep on removal, for a pattern that is mostly about the single key being repeated. `Add` records the new key at the position it takes, since a child is often read just after it is added. `Remove` shifts every later position down, so I simply clear the memo there rather than adjust it. `Clear` empties it too. The memo starts at -1, so an empty key never matches a stale default.

A test should check several things:
- repeated lookups with the same key return the same child;
- a different spelling still finds it;
- after removing an earlier child, the remembered key resolves to its new position;
- after `Clear`, the key is absent and `Item` throws error 5.